Filling the search results grid is being reworked so that cells take their text straight from the database row, as Latin-1, UTF-8 or UTF-16 views, without building a QString for each cell. The tracker that works out column widths while filling still accepts only QString, so every cell would need a string made just to be measured. It also checks for repeated texts with a plain full-list search on every call. It should accept text in any of these encodings, give exactly the same widths as before, and cost as little as possible per cell on large results.

Today note takes a const QString&. It sums cached per-code-unit advances in estimate, skipping low surrogates, which are counted with their high half. It returns early if the estimate plus Slack falls below m_bestEstimate. If the estimate is higher, it raises the best and drops candidates that fall below the new floor. Then it runs m_candidates.contains(text) and either appends the text or sets m_overflow once kMaxCandidates is reached. Every call pays for a QString. Every text that survives the slack test also pays for a contains over the whole list, which compares full strings even when estimates plainly differ.

I will make note take a QAnyStringView and use visit to dispatch on the real encoding. UTF-16 goes through estimate, which now takes a QStringView. Latin-1 goes through a new byte-wise estimateAscii. UTF-8 is checked for pure ASCII. If it is, I treat it as Latin-1, which is byte-for-byte the same and compares faster against the kept QStrings. Otherwise I decode it once, since multi-byte sequences cannot be summed per byte. Because of this, a UTF-8 view never reaches the comparison, so the candidate and the incoming text always have sizes that count characters alike. The caching logic moves into a charWidth helper so both estimators share it. One thing needs a look: estimateAscii indexes the cache with byte values up to 0xFF without a bound check, so kCachedCodeUnits must be at least 256.

For the duplicate check I want isCandidate rather than contains. The same text always gives the same estimate and the same length, so I compare the stored estimate and the size before calling QAnyStringView::equal. Grid columns often repeat the same value row after row, a day or a sex for instance, so I remember the index last matched in m_lastFound and try it first. Pruning can shrink the list, so that index must be bounds-checked against the current size. If it now points at a different candidate, the full comparison still guards against a false match. I also add a shortcut: when the list is full and the width does not raise the best, nothing can change except possibly m_overflow. So I look up the text only while m_overflow is still false, and then return. This matches the old outcome, because pruning only happens when the best rises. Besides non-ASCII UTF-8, which is decoded, only texts that are actually kept become QStrings, through toString.

The header needs the QAnyStringView include, the new private members, and m_lastFound. The callers that fill the grid switch to passing views from the recordset's text reading. Those views point into the database's row, so nothing that outlives the call may keep a view: the candidates must stay owned copies.

Tests should check that widest() is identical whether the same texts arrive as QString, Latin-1 or UTF-8, including non-ASCII UTF-8 and text with surrogate pairs. A repeated text must not add a second candidate, whether it arrives consecutively or interleaved with others. A new near-top text arriving when the list is full must set the overflow, while a repeat of a kept text must not. Raising the best after many repeats must still prune correctly, and later lookups must still work.